Three items on the main window's menus still open only a "not built yet" notice: editing a patient's classification (File), and editing a patient's QEL case number and the global classification update (File Maintenance). Those windows now exist, so these items should open each of them as a modal dialog, the same way the classification scheme and OPD rates items already do. Staff need these maintenance tasks working from the menu.

In mdiQEL::wireCommands, mnuEditPatClass, mnuEditQELNo and mnuGlobalClassificationUpdate are wired through standIn with a form name. That probably leads to the notice that the window is not built. Their neighbours, mnuClassificationScheme and mnuOPSRates, use command with a lambda that calls forms().get<...>()->showModal(). Now that frmEditClass, frmEditQELNumber and frmGlobalClassificationUpdate exist under classification/, I'll include their headers and switch the three items to that same pattern. I won't use notAvailable with members, the way mnuPartitionAccount does, and I won't pass values in. frmEditQELNumber reads the patient from frmListPatient in its own Form_Load, so the lambdas capture nothing. The other two forms probably do the same, but I still need to check that.

The main-window tests have to move with this. "CommandsOfWindowsNotBuiltSaySo" lists mnuEditPatClass against frmEditClass, so that row comes out. The built-windows table then gets all three items with their form names and a rights level of 0, meaning no rights prompt comes first. That test should pin down that each menu item opens the named modal window. A related change in the rights dialog turns step 3 from "not available yet" into the DELETE QEL NUMBER window. That work sits in other files. Here mnuDeleQELNum keeps calling showRightsDialog(3) as before.